When the standalone application runs under JACK, its MIDI routing covers only the system MIDI output devices. The JACK MIDI ports "bass_out" and "keys_out" should carry the bass line and the other keys just as those outputs do. Messages arriving at "midi_in" should play in the instrument and be routed exactly like a device's messages. Panic and MIDI-in filter changes should silence notes on the JACK ports too. Unplugging a MIDI input device should end every note, since its held keys will never send note-offs. Without this, notes can hang on JACK-connected synths.

Today createMainWindow builds one router, midiProcessor, a FondlineMidiProcessor that writes to midiOut. It reads the requested settings and the processor's filter, and it is registered as a MIDI input callback ahead of the player. endEveryNote asks the processor for a note-off burst and tells midiProcessor to end its notes. endEveryNoteAndWait then polls until an audio block has finished that burst. Shutdown drops the router before the processor whose settings it reads. Nothing in this flow touches JACK ports, and a MIDI input device disappearing triggers nothing.

I don't want to duplicate the bass/keys split logic. So I'll derive a JackPortRouter from FondlineMidiProcessor and hand it slots that wrap jackMidiPorts.bassOutput and keysOutput. It gets the same two channel atomics, settings lambda and filter as midiProcessor. I'll register it as a second device callback so a device's messages reach both routers before the player.

For "midi_in" the two routers need different treatment. The JACK router can take messages directly on the process thread. midiProcessor sends to system devices, which may block, so it must receive them on the relay thread instead. The instrument itself should hear those messages in the same cycle at their frames. The processor therefore gets a jackBlockMidi pointer to the input's per-cycle buffer and merges it in processBlock.

Shutdown order matters because the relay thread could call midiProcessor after it is gone. Before destroying the routers, I wait for the relay to drain, then clear its recipient. After that, jackPortRouter goes, then midiProcessor, then processor.

Panic and AllNoteRemoverExecute must also reach jackPortRouter. The ports' note-offs only leave during JACK cycles, so endEveryNoteAndWait must keep polling while the ports are open and either output still has anything queued, still bounded by the deadline. Otherwise an instrument swap or quit could cut those note-offs off. One consequence to keep in mind: the loop can now wait on the ports even when audioPrepared is false. I should check that this fits the header's promise not to wait while no audio runs.

For midiInputRemoved I'll do what midiInFilterChanged does: call endEveryNote and queue the end of every key on the player. A vanished device's held keys would otherwise sound forever.

Tests should plug in and remove fake input devices through availableMidiInputs and check that removal ends every note. They should check that Panic puts note-offs, pedal up and All Notes Off on "bass_out" and "keys_out", and that a message at "midi_in" reaches both the processor's block and the system outputs. They should also cover shutting down with messages still in flight. These tests need a real jackd running the dummy driver, which the test server helper provides.